When the PDM connection drops, the work-mix clipart panes stay open with nothing in them. They should close, but their views must survive, and when the connection returns each pane should reappear where it was. Closing a clipart pane from its caption's context menu should also end a view that is meant to go when its pane closes.

Today `DisconnectPdmViews` only calls `DestroyContent` on the work-mix views of the frame and on those with no owner, which leaves the panes open and empty. `ReconnectPdmViews` takes no frame and rebuilds content for every work-mix view. If I simply closed those panes, `OnPaneClosed` would take it as the user's close and end views that are destroyed on close. So on disconnect I record the pane state with `UpdatePaneState`, hide the view, reparent it to the owning frame, detach it, and only then close the pane. I widen the old `creatingPane` guard into `programClose` so `OnPaneClosed` ignores both closes the program makes. On reconnect, a pane whose child is not the view gets `ApplyViewState` and `Attach` before its content is rebuilt. Views with no owner still lose their content on disconnect but are not detached. `OnChangeVarnelConnectionState` no longer calls these, so where the calls go still needs a look.

The context-menu close runs inside the base notify handler and may destroy the pane, so I keep only its id and look things up again in `OnPaneMenuClose`. Inspect must also find a parked view through the frame by pane id. Tests should show that disconnect closes the panes and the views survive, that reconnect restores placement, and that a menu close ends the view exactly once.